The menu bar is drawn by the engine itself, but nothing in the window procedure drives it yet. It never appears at startup, and it never redraws after a command or when full-screen hover toggles it. Clicks on it also pass through to the game as ordinary clicks. The bar should show, redraw, and take its own clicks so menus work without disturbing play.

In windowProc, mouse movement in full screen sets e.menuHidden from whether message.y is at least 20, but nothing redraws the bar. MSG_COMMAND runs menuCommand without redrawing, so a checked state it toggles stays stale. Button presses always set mouseX/clickX and mouseY/clickY. Releases always go on to the auto/skip handling and click logic. With the bar now painted by our own code, each of these paths needs to drive it. I call refreshMenuBar only when menuHidden actually flips, so the bar is not repainted on every mouse move. I also call it after each command.

For presses, I ask menuBarEntryAt first. Anything other than -1 belongs to the bar, including -2, which means on the bar past the last entry. That press is swallowed. A left press opens the entry through openMenuEntry, which posts its command or lets the player choose from its popup. A right press does nothing. The matching release must be swallowed too, or it would end auto or skip mode or count as a game click. The startup path also needs one refreshMenuBar after platformShowWindow. A test should pin down that bar clicks never set clickX/clickY and never change autoMode or skipMode.